The Linux reverse-DNS lookup can only be asked about one name at a time. A caller with a whole socket table to name has to resolve each address in turn, and each lookup may wait out the resolver's full time-outs. The table can therefore take a very long time to fill. We want to ask for many names together, with a limit on how many run at once and on how long the caller waits overall, and to get back one result per name in the given order. A name that is asked for twice should be looked up only once. Answers and failures should still be cached, and the single-name lookup should keep working as before.

Today query_ptr_first_name keeps a mutex and a PtrCache in a leaked Resolver. It checks the cache under the lock, releases the lock and calls res_query, parses the reply with first_answer_name, then stores either the answer with its TTL or a failure. That works for one caller and one name. There is no batch entry point, though, and two threads asking for the same uncached name both send a query. To fill a socket table, the names would have to be asked serially, and every slow name adds its whole time-out to the total.

I am moving the caching, de-duplication and threading into a PtrQueries class in its own file. That class takes an ask function so tests can drive it without real DNS. This file keeps only the platform part. ask_resolver wraps res_query into an optional FirstAnswer, and it relies on res_query keeping its state per thread, so several workers can call it side by side. The shared PtrQueries stays leaked on purpose, because detached workers may still be running when the process ends. query_ptr_first_name becomes a call to query_one, and the new query_ptr_names forwards the span, the parallel count and the millisecond limit. That entry point needs a declaration in os.hpp, and the socket-table code probably needs to be switched over to use it.

Edge cases: a parallel value of 0 is treated as 1. A name that is already in flight gets a waiter added rather than a second query. A reply length larger than the buffer is clamped. A caller whose time runs out has to leave its waiters so a late delivery doesn't write into a dead Batch; I still need to check that in the wait path. Tests should cover cache hits, one ask for duplicate names, failures cached, results in input order, a timeout that yields nullopt, and a late answer that reaches the cache after the caller has gone.